The sample settings file we ship to pilots sets every key to its built-in default, and that includes the trim button. Its default is the first stick's first button, and on many sticks that button is the trigger. A pilot who copies the sample as it stands gets trim hold on the trigger. The sample should ship with no trim button, so the pilot picks one through Trim Button.... The README's settings table should say that the sample's value differs from the default. The checks that keep the sample, the README and the module's key tables in step must accept this one deliberate difference.

The settings-keys test walks the module's key tables, the trim's and the frame's. For each key it builds the entry "name=default". If the default is not empty, it requires that exact line in the sample file. If the default is empty, it requires a ";name=default" comment. It then requires a README row that begins with the key name in backticks, followed by the default in backticks or the word "empty". Last, it checks that every key the sample sets, and every key the README names, belongs to the module. So the sample is held exactly to the defaults. If I change the sample to "TrimButton=none", this test fails at once, and so does the trim hold test that copies the sample and expects button 0 of joystick 0 to hold.

The cause is a rule that is too strict, not a bug in the module. The built-in default stays as it is, so a pilot with no settings file keeps today's behaviour. The sample is a separate, pilot-facing starting point, and it should be allowed to differ on purpose.

One option is to drop TrimButton from the sample check altogether. That would let the sample drift to any value unnoticed. I would rather list each deliberate difference with its value next to a comment that says why. I will keep a small table of key and value, starting with TrimButton set to "none", plus a lookup that returns the sample's value for a key and falls back to the built-in default. When the sample value differs from the default, the test requires the "name=value" line. It also requires that the sample does not set the default line as well, so a stale duplicate cannot hide behind the new line. When they match, the old rule about empty and non-empty defaults stays unchanged.

The README still documents the real built-in default. Its row keeps starting with the key and its default. That row must also mention the sample's value, written as "the sample file: `none`", so a reader is not surprised. To check this I need the matching line itself, not just a true or false, so I keep a pointer to the first row that matches. A second concern is a typo in the table, for instance a key renamed in the module while the table still names the old spelling. In that case the lookup would never match and the exception would quietly stop applying. So after the loop I check that every key in the table appears among the collected names. I need string.h for strcmp.

Other things must change along with this. The sample file needs "TrimButton=none". The README row for TrimButton needs the note. The trim hold test that assumed the sample equals the defaults has to be rewritten. It should fly once with the sample and once with no settings file, and compare the menu checks, the trim key's events, the wheel, the screen texts and the absence of a log. A press of button 0 should hold nothing with the sample. The sample should load without any refusal, and the "Settings:" log line should match the defaults except for the trim button. After Trim Button... chooses a button, that button should hold. I should also confirm that the module parses "none" as no button; the wording of that test suggests it does, but it still needs a look.

The settings-keys test should pin these down: the table's value appears as a line in the sample, the default line does not, the README row names the sample value, and every key in the table is a real key.